The auto wire benchmark starts dravonsim as a QProcess. That makes the benchmark's own Qt event loop watch the simulator's pipes and wait for it to exit. The program in normal use never carries that work, so it probably skews the CPU and elapsed time the benchmark reports. The simulator should run next to the benchmark without touching its event loop. Its stdout should still be discarded, and it should still be stopped and reaped when the benchmark ends, including on early returns. That way the reported numbers reflect only the program under test.

Right now main builds a QProcess called sim and starts it from argv[1] with --units 10, --pace and --dir. At the very end, after the timing and CPU lines are printed, it calls sim.terminate() and sim.waitForFinished(3000). QProcess ties the child's stdout/stderr pipes and its termination notice into the same QApplication event loop the benchmark uses to drive the serial ports. The benchmark measures the program's CPU as a share of one core, and it compares elapsed time against the wire-time bound. Event-loop wakeups for a child process the real program never has would probably inflate both figures, so the measurement is not of the program alone.

I'll launch dravonsim with posix_spawn instead, passing environ through. QProcess also offers ways to silence output, such as setting the output channel to null, but those keep the process tied to Qt, so they don't help. The argument vector needs mutable char pointers. I'll keep the dir string and the units text in std::string objects that outlive the call, use .data() on them, and put the flag names in local char arrays. A file action opens /dev/null onto STDOUT_FILENO, matching the fact that nothing reads the output today. Stderr is left inherited, so simulator errors show up. If the spawn fails, I perror and return 1 rather than spending the 5000 ms waiting for ConfigDqg.ini.

For shutdown, I'll put kill(SIGTERM) and waitpid in a small RAII guard, so every return path after the spawn stops and reaps the child. The old code did this only on the final path, though on earlier returns the QProcess destructor killed the simulator. One consequence is that the guard's destructor runs after fs::remove_all(dir), since locals are destroyed at return. The simulator may still be touching the directory while it is removed. That ordering is worth a look. There is also no timeout on waitpid anymore, which means a simulator that ignores SIGTERM would hang the benchmark. The QProcess include goes, and fcntl, signal, spawn and sys/wait come in.

To check this, confirm the benchmark still finds ConfigDqg.ini and completes its exchange. Confirm no dravonsim process is left after both a normal run and an early failure exit. Confirm a bad simulator path gives the perror message and exit code 1. Then compare the reported program CPU share against a QProcess-based run.